The telemetry file has three problems today. It is written by its own copy of the "write beside, then rename into place" logic. That copy has drifted from the way scenarios are saved, so its failures read differently and it may not be as careful. Reading a telemetry file that has no line ends, such as /dev/zero, grows memory without limit. A CSV saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as "not a telemetry file". Telemetry output should behave like the other files the tools write. Over-long lines should stop with a clear, line-numbered error. A leading BOM should be accepted.

At present, `TelemetryWriter` handles the replace-safely dance on its own. The constructor asks `std::filesystem::status` whether the target is something other than a regular file or a folder, such as a device or FIFO, and opens it in place if so. Otherwise it creates the parent directories and opens `path + ".partial"`. `finish` flushes, closes, renames over the target and removes the partial on failure. The destructor removes the partial unless `finished_` is set. The scenario saver has another version of the same logic, with `open`, `write`, `fsync` and errno text. The two give different messages and probably different guarantees. I want the telemetry file written through the shared `host::OutputFile`, so there is one set of rules for when to write in place, when to stage beside the target and how to clean up.

The writer becomes small. It holds a `std::unique_ptr<host::OutputFile>`, which is empty for "-". `out_` points at either the file's stream or `std::cout`. `finish` calls `commit` for a file and keeps the existing flush-and-check path for standard output. The destructor can be defaulted, because destroying an uncommitted `OutputFile` should discard the unfinished file, and I need to confirm that it really does. `OutputFile` throws `host::HostError`, while this layer's callers expect `InputError`. I rethrow with the same text in both the constructor and `finish`, not in the destructor, and I don't invent new wording. I also need to check whether `OutputFile` creates missing parent directories the way the old code did. If it doesn't, `--telemetry out/sub/t.csv` stops working.

On the reading side, `std::getline` has no bound, so a file without any '\n' is read into one ever-growing string. I could cap it by reading into a fixed buffer with `istream::getline`, but then the failbit handling would have to tell "too long" apart from "end of file". A small loop over `rdbuf()->sbumpc()` is clearer. It appends until '\n' or EOF and throws `InputError` with the file name and line number once the line already holds `max_line` bytes (1 << 20) and another byte arrives. That allows exactly 1 MiB and gives the message "a line longer than 1 MiB". It returns false only when EOF comes before any byte at all. A final line without a trailing newline is still returned, and a file ending in '\n' doesn't produce a phantom empty row. The loop passes `line_no + 1` before incrementing, so the error names the line actually being read. The header read passes 1.

The header read ignores the return value. Empty input yields an empty `first` and the existing "not a telemetry file" error, which is what I want. Before trimming, I strip a leading byte-order mark with `host::without_bom`. Only the first line needs that, and the column lookup by name then works on the cleaned header. A '\r' from CRLF files is left in the line as before, and `trim` and the field parsing probably already cope with it.

Reading through the streambuf bypasses the stream's state flags. That is fine for `std::cin` and the ifstream alike. An I/O error mid-read now looks like EOF rather than setting badbit, and I should check whether anything after the loop looked at `in.bad()`.

Tests should pin down these cases:
- A header preceded by EF BB BF is accepted.
- A last row without a newline is kept.
- A line of exactly 1 MiB reads, one byte more throws with the right line number, and /dev/zero stops instead of eating memory.
- A writer destroyed without `finish` leaves neither a new file nor a leftover beside an existing one, and the old contents survive.
- Writing to "-" and to a FIFO or /dev/stdout still works in place.